When a window is dragged by its frame, the keys typed after the mouse press that starts the drag but before the drag loop actually begins, such as a quick Escape, are held back for the outer loops as if they had been typed before. They should belong to the drag loop, so Escape can cancel the drag. Keys typed before the press should still wait for later.

The KeysGivenBeforeWait constructor pushes NextMoment() onto keysFrom. That marks the boundary at the moment the loop object is made, not at the moment of the press that started it. The object is made while that press is being handled, so anything given between the press and that point (an Escape, say) falls on the wrong side and is kept for the loops outside. The real boundary is the press itself. LookAtInput already knows each entry's moment when it takes the entry out, so I'll record it in a new Queue field, lastMoment, right after CheckStoodWhenGiven, and have the constructor push that value. I'll also reword the class comment in the header to say the object is made while the press is handled and that keys given after the press are the loop's own.

Some cases need care. lastMoment starts at 0, so if nothing has been taken out yet, every key counts as the loop's own. If a handler takes out other input before it starts the loop, the boundary probably shifts to that input. That needs a look. I should also check whether keysFrom is compared with < or <=, since the press's own moment is now the boundary. A test should give a key, then a press, then Escape before the loop starts, and check that the first key waits while the loop receives Escape.